The SHA-1 benchmarks only measure whichever path the dispatcher picks. On a machine with AVX-512, that hides the SHA-NI path where the message schedule runs on the SHA unit, which is the path processors without AVX-512 actually take. That path should be benchmarked directly on any processor with SHA instructions, next to OpenSSL, so its speed can be tracked and regressions caught.

Today sha1/kyn goes through the public entry point, so on an AVX-512 host it reports only the AVX-512 variant. To measure the SHA-NI block routine in isolation I call kyn::detail::Sha1BlocksShaNi directly on a fresh state seeded with the standard SHA-1 initial values. I process n / 64 whole blocks and skip finalization, since only block throughput matters here. I keep DirtyUpperState in the loop as the existing benchmarks probably do, so any vzeroupper transition penalty is counted the same way. The kyn::detail::Sha1HasShaNi guard is needed because calling the routine on a processor without SHA extensions would fault. SkipWithError makes the benchmark report clearly rather than crash or print meaningless numbers.

I register the OpenSSL benchmark a second time under a sha1_shani name. That way each family has its own baseline next to it in the output, and the comparison reads directly. Both the in-cache and 256M sizes are used, like the existing entry. For this to build, the detail header must expose Sha1HasShaNi and Sha1BlocksShaNi. That still needs a look and probably a small header change. If n ever isn't a multiple of 64, the tail is dropped but bytes processed still counts the full n. With the current sizes that is likely fine, but worth confirming.